When the texture builder fits the generic head to its own front and side photos, some features do not land where the photos have them in the atlas. The eyes are the main problem. Near their outer corners the layout already blends toward the side photo, but the builder measures the eyes at those corners from the front photo. The nose also has a problem: its outline in the layout comes out smaller than the photo's nose, and the builder then rescales it. Every feature should sit on the photos after the whole fit, and the nose should keep its proportions.

In FitToReferences, after the reference-weighted moves, the nose disc around ref0 is pulled back against the global shift g. The weight is 0.5 times the falloff of the distance from ref0, so half of the builder's second push is undone. The comment says this keeps the tip close to the reference. It also shrinks the nose's outline in the layout compared with the photo's nose, and the builder then scales that outline. I lower the factor to 0.25. The tip ends up slightly less exact, but the outline is closer, and the comment has to explain that trade-off. The 0.4 and 0.16 factors on g and the 0.02 offset on v stay as they are.

In Layout, the lateral blend switches from front to side around xr or xl, with a ±0.45 smoothstep. That switch cuts into the outer eye corners, which the builder reads from the front photo. I widen the front region only near the eyes' depth. The widening is 0.5 times one minus Smooth(0.8, 1.8, |p.z − zEye|), where zEye comes from anchors::kLeftEye.z. I add it to xr and subtract it from xl, so the ramp moves outward on both sides. The full 0.5 applies within 0.8 of the eyes' z and fades to nothing by 1.8. I chose this over a wider ramp everywhere because that would drag front-photo texture onto the cheeks and ears at other depths. Using the left eye's z for both sides assumes the head is symmetric, which I think holds for the generic head but should be checked. I name the variable `out`; it does not clash with anything in Layout, though FitToReferences has its own `out`.

A test should run the builder's full fit on photos of the generic head: the global shift and scale, the disc moves for eyes, nose, mouth and ears, then the clamp. It should check that each feature's extents land on that feature's photo coordinates in the atlas. The test needs `<algorithm>`.